The attachments test file builds its own multipart/form-data request bodies: it has a private part struct, a fixed boundary string, a body builder and a helper that adds the Content-Type header. Other test suites need to send multipart uploads too, and copying this code into each of them would let the copies drift apart. I want the multipart test helpers shared across test files so every suite builds form bodies the same way. The attachments tests must keep their current behaviour, including the chunked oversized-upload case.

Right now the attachments test defines everything in its anonymous namespace. There is `kBoundary`, a `Part` struct with name, filename, content_type, content and a `plain` flag that drops the filename parameter, a `multipart()` builder that joins the parts with CRLF and the closing boundary, and `form_headers()`, which adds the multipart Content-Type to a copy of the caller's headers. The fixture's `upload`, the `UploadCase` table and the chunked-upload test all depend on these. Because they live in an anonymous namespace inside one test source, no other test can reach them.

I'll move them into a shared test header, `multipart_form.hpp`, and include it next to `test_server.hpp` and `chat_stream_client.hpp`. The struct becomes `FormPart`, since a bare `Part` is too generic for a header many files include. The boundary becomes `kFormBoundary` for the same reason. `multipart` and `form_headers` keep their names and signatures, so `upload` only needs its parameter type changed to `std::vector<FormPart>`, and `UploadCase::parts` changes the same way. The chunked test builds its Content-Type by hand from the boundary because it streams through a content provider, so it has to use `kFormBoundary`. Otherwise its header would stop matching the body that `multipart` produces.

The header has to keep the exact wire format. That means the `plain` semantics, where there is no filename parameter at all rather than an empty one, and the optional Content-Type line per part. Several upload cases probably check the error for a missing filename or a missing part, so any change in bytes would quietly change what those cases test. The header also needs include guards, and functions defined in it must be `inline` to avoid ODR clashes once more than one test includes it. No new test is needed. The existing parameterized upload cases and the 413 "limit of 1 MiB" test passing unchanged is the check that the move kept the behaviour.